A remote listing (loadby or alload) can still report a partial upload. The client reads the store first and filters out pending snapshots afterwards. If an upload ends in that gap, whether it completes or fails and is removed, the half-stored object the tool already returned gets through as a finished backup. The client side needs fixing. To prove the fix, the fake orv tool used by the tests must let a test stop a listing after its output and keep an upload unfinished, so the race can be reproduced reliably rather than by luck with timing.

Today the fake's `ls` builds its JSON lines, writes them with `fake::writeAll`, and exits. The client gets its listing and the process ends at once. `pipe` copies standard input into the object in pieces as they arrive, so the object is visible part-way through, but nothing holds it there. The existing `delay-<command>` files only sleep before the command runs. That puts the pause in the wrong place: I need a pause after the listing's output has been written and before the tool exits. Then the test can change the store while the client still waits on the listing.

For `ls` I want a handshake rather than a fixed sleep. When a `hold-ls` file exists, it writes its output, creates `ls-held`, and polls every 10 ms until `release-ls` appears. The poll gives up after 6000 rounds, about a minute, so a broken test cannot hang the suite. The hold only applies after a successful write; a failed write still returns 1 straight away. The test waits for `ls-held`, kills the stalled `zfs send`, waits until status shows no uploads, then writes `release-ls`. This order is deterministic.

For `pipe`, a `slow-pipe` file read through `fake::onDemand` gives milliseconds to sleep after each stored piece. That keeps an upload unfinished whatever feeds it. Unreadable content parses to 0, which means no pause. The header comment has to describe both new files. `QThread` is probably already included for the delay handling, but that needs a check.

The test should pin down that, for both `qivclient_remote_loadby` and `qivclient_remote_alload`, a listing that spans the end of a failed upload returns err 0 and no `qiv_` entry. On the client, the watch over pending names that starts before the listing must remember any snapshot pending while the listing runs.